Composing a YAML document from a file on disk takes several steps today: open the file, take a source from it, then compose from that source, and the file is read in chunks. Callers who only have a path want one call that does all of this, reading small files whole. It must behave exactly like the chunked route: the first document still composes when a later document has bad bytes, large files still work, and a read failure such as a directory path reports the same "yaml: input error: read …: is a directory" text.

The only route from a path to a Document today is OpenFile::open, then file->source(), then compose(source). The tests pin down how that route reads in chunks. A large file with the bad byte of the second document padded to the last byte before a 16384-byte boundary still composes its first document to "1". A short file whose second document is just "\xFF" does the same, because the correction step reads the file again. Opening a directory and composing from it yields "yaml: input error: read <dir>: is a directory".

I want a path-taking entry point, composeFile, that reads the file in one go when that is reasonable. I am adding it beside the chunked route rather than replacing it. Callers who already hold an OpenFile or a Source keep working, and the two routes can be checked against each other in the same tests. The risk is drift. An in-memory read might report a read failure with different wording, or it might not recover the first document when a later one is malformed. So the new function has to share the error prefix and the first-document behaviour with compose(source).

One edge is size. A file larger than what composeFile reads whole probably has to fall back to streaming. So the chunk test should loop over two lengths, 20000 and 70000 filler bytes. Both keep the bad byte in a later chunk than the "---" marker. The larger one also exceeds the one-shot size, so both paths are exercised through composeFile. The directory case matters too: reading the whole file of a directory must fail in the read step with the same message, not succeed with empty input.

For tests, each existing chunked case also calls composeFile on the same path and expects the same outcome. That means firstValue of "1" for the big files at both sizes and for the "\xFF" file, which is read in one go. For the directory it means the identical error text. I keep the path in a local so both calls hit the same file.